The vapor pressure window accepts any start, end or step, including huge values, values below absolute zero, or infinities, and builds an unusable table from them. Such values should be refused with one message that names each bad box as typed and gives its allowed range in the chosen unit.

Today the form keeps the box captions in its own kBoxLabels array and passes them to MakeLabel when it builds the four boxes. CalculateVaporPressures accepts whatever numbers are typed. A start of -1e300, an end of 1e38, or a step wider than any sensible table gets no check. The calculation needs to refuse these, and its message has to name each box by the same caption the window shows. If the form and the calculation each keep a copy of those four strings, the two copies can drift apart.

So I'm moving the captions into the tools header as kVaporPressureBoxLabels. The form will read from that array, and the range check will too. The form's local array goes away, and the label text stays exactly the same.

The check itself takes temperatures from absolute zero to 1000 °C, which is -459.67 to 1832 °F. The step may be at most the width of that range in either direction. Both ends of the range are accepted. Any value that is not finite is refused. When a value is refused, the table keeps its heading lines and has no rows.

Some tests need attention. The old "step that no longer changes the temperature" case started at 16777216, which is now out of range. It needs a new in-range value, such as 1800 with a step of 0.00001.

The window test should pin down the exact message text in °F and in °C. It should also check that nothing beeps during the calculation, and that the graph button then beeps because there is no chart.